When the browser unloads the plug-in, a worker thread can still open a file or show an alert after NP_Shutdown has returned. The worker checks that the module is still running, and the unload can finish between that check and the open or alert. Nothing from the plug-in should reach the desktop once NP_Shutdown has returned, even when its bounded wait for workers runs out. Either the open or alert happens before the unload completes, or it never happens. This should hold for reloads too.

Today, DisplayErrorMessage asks IsModuleStopped() and then calls ShowAlert. TryToOpenFile checks earlier on and then calls launchservices OpenURL. CModuleLife::Stop only runs BeginStop and stores m_stopped. So nothing ties the check to the act. A worker can pass the check, NP_Shutdown can return, and then the worker opens the URL or raises the alert. NP_Shutdown's wait for workers is bounded, so joining them cannot close this gap. Checking the flag a second time just moves the race.

I want the check and the act to form one unit that the stop waits for. CModuleLife gains a count of acts in progress, guarded by m_lock. BeginAct refuses once m_stopped is set. Otherwise it increments the count. Stop now sets m_stopped under the same lock and waits on a condition variable until the count is zero. After that, no act is in progress and none can begin. I would rather not hold m_lock across the act itself, because that would block AddWorker and the rest for the whole external call. A scoped RAII object, CLifeAct, binds to CallersLife(), so a worker answers to its own life across reloads. Because the stop now waits for acts, each act must be short and bounded. It must never wait on anything the stop ends, such as room in a full queue. An agent call needs no act, since the stop ends its session. The alert box stays up until the user answers, so the act has to end as soon as the box has started. That needs an explicit End that is safe to call twice. In TryToOpenFile, a refused act should return O_E_NOT_OPEN and open nothing.

For tests, I'll add a hook that holds a worker inside an act that has begun. I'll also generalise the existing repeat hold into a hold that takes its install function. The test unloads while the worker is held, for both an open and an alert. It should pin down that the desktop line appears before NP_Shutdown returns and never after.